Two end-to-end tests check that a setup shown by the window after a round trip matches the one shown before. The round trip is a save and later load in the script-command suite, and a read versus a decode of its saved file in the unit-command suite. Each test carries its own copy of the comparison: which controls to ignore, the 128 setup-data text boxes, and a loop over the cells from 1080 to 10FF. The copies can drift apart. I want one shared definition of "shows the same setup" that both tests rely on, so the rule lives in one place.

Today each test takes the two JSON dumps and removes COM_PORT_SETUP and the SETUP_DATA_TXTBOX(0) through (127) entries from "controls". The script test also removes DISTRIBUTOR_REMARK. Each test then compares the remaining controls for equality and walks addresses 0x1080 to 0x10FF, formatting each key with snprintf into "%04X" and comparing the "cells" entries. The two copies already differ by the remark field. That difference is real: the script test expects the remark to come back with an added line end, and it asserts this explicitly before the bulk comparison.

I'll move the shared part into a helper, ExpectSameSetupShown(actual, expected), in a small test header, SetupDumps.h, under k9r::testing. It drops the port and the cell text boxes, compares controls, and compares the cell range. The remark is specific to the script round trip, so it stays out of the helper. That test keeps erasing DISTRIBUTOR_REMARK from both dumps itself and then calls the helper. The unit test calls it directly. Argument order is actual first, then expected, matching how the existing EXPECT_EQs read. Since the ignore list and the cell range are now documented by the helper, the script test's comment about what is excluded can shrink. Both tests then stop needing <cstdio>.

The helper has to keep using non-fatal expectations and keep naming the cell key in any failure message, so a mismatch still points at the exact address. It should also work on copies, or document that it mutates its arguments. Whether it uses copies still needs a look when I write it. The tests themselves pin the behaviour down: both round trips must still pass, and the explicit remark assertions stay.